Two spots in the discount-set tests are laid out differently from how the formatter would lay them out. One is a run of trailing comments that don't line up with the next comment. The other is the continuation lines of an expected-items list, which sit one column off from the brace above them. I want the file to match the formatter's output so the format check passes and later edits don't pick up unrelated whitespace noise.

In UsListTakesEverySetFileAndAddsTheDefaultLast, the trailing comments on the Put("d.ini") and Put("d1 2.ini") lines use their own short padding. The comment on the fs::create_directories line sits much further right. A formatter aligning consecutive trailing comments would push the first two out to the same column as the third. In ModeThreeDescribesEachSetsOptions, the comment line and the "00000     " element inside the Items{...} initializer are indented one space past the first element. They should line up with the column just after the opening brace.

This is whitespace only. I won't touch the string literals, because their embedded padding is what the tests assert: the five blanks after the key, and the fixed-width option columns. Behaviour stays identical, so there is nothing new to test. The existing expectations must still pass unchanged, and the formatter should report no further differences in this file. Other files probably need the same treatment, but that is separate.